When the gateway's dialog loop ends, the main window is hidden, but the notices window is left open. Because the screen is not repainted, a window can stay visible while the run finishes, for example while the transcript is written to a file. Both windows should disappear from the screen as soon as the loop ends.

Today CWxGatewayView::Run leaves the loop, clears m_loop, calls m_window->Hide() and returns m_result. Two things go wrong. The notices window is never hidden here. And Hide only queues the change with the toolkit; the screen updates when events are next processed, which may not happen until the process exits. Anything slow after Run, such as keeping the transcript in a file, leaves stale windows on screen.

So I hide m_notices as well, checking it for null because it may not exist. Then I yield once with wxTheApp->SafeYieldFor(nullptr, wxEVT_CATEGORY_UI), which needs wx/app.h. Limiting the yield to UI events lets the hide and repaint go through without dispatching user input or timers into a model that has already finished. wxTheApp is checked for null first, in case there is no app object. Checking this means watching the windows vanish at once while a slow transcript write follows.